The window tests do not check how waiting on another thread treats the GUI thread's queue. That wait should handle only what the other thread sends to us, and leave posted messages, input and timers queued for the next real message loop. The test pump helper should still handle every kind of message, or tests that wait for timers or posted messages will stall.

Today PumpUntil passes its condition, together with a limit of about two seconds, to Application::WaitWhileHandling. As the expected behaviour is now put, that wait only serves messages another thread sends while the GUI thread is blocked on it. That makes it the wrong tool for a general test pump: posted messages, input and timer ticks would probably stay queued, and any test waiting on them would only end at the timeout. So I am rewriting PumpUntil as its own loop. It waits with MsgWaitForMultipleObjects on QS_ALLINPUT in 10 ms slices, then calls Application::ProcessMessages, and stops once done() is true or more than 2000 ms have passed. It still returns done(), so callers keep the same contract. I am not changing WaitWhileHandling to also pump posted messages, because holding them back is exactly what has to be pinned down.

In CoverWindow I post a message with a private id, 0x7778, to the window before the worker thread starts. The main thread then waits in WaitWhileHandling while the worker calls Send and Synchronize. After the join, the test checks that the posted message has not been handled yet. Then PumpUntil must handle it. The existing checks stay as they are: Send returns 42 and runs on the GUI thread, and Synchronize runs on the GUI thread.